The wide-string conversion from the system code page is written out privately in the shortcuts code, and again inline in the dialog template builder. The same few lines are repeated wherever wide text is needed. Setup should have one shared conversion that every place uses, so the copies cannot drift apart.

In this file, an anonymous-namespace Wide turns a std::string into a NUL-terminated std::vector<wchar_t> through MultiByteToWideChar with CP_ACP. It uses a plain buffer so the exe does not carry std::wstring's library code. MakeShortcut uses it for the link path and presumably the other strings. The dialog template builder's Text does the same conversion by hand. Since the function is useful elsewhere, I'm moving it into the shared win32 helpers, declaring it in win32.h next to DirectoryExists, and dropping the local copy. It has to keep the existing behaviour: a length of zero or less still yields a one-element buffer holding just L'\0'.

This file then depends on the shared declaration, so it probably needs the win32 header included. I should check that. A stray blank line after the namespace opening goes too. A test should pin down that Wide returns a terminated buffer for empty and for ordinary text, and that the shortcut paths it produces are unchanged.